The integration tests for the installer and start-up path carry more than they need: the setup step asserts a path that is not what the setup is for, an empty launcher file is made in three lines of file handling, and the main program's first window is checked twice in two places. The suite should be shorter and easier to read while it still checks the same behaviour, in line with the tidying of the other UI test files.

Today `initTestCase` points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary home, then also compares `ui::cheminComposantAudio()` with a path under `data/Varonel/systeme`. That is a check of behaviour, not setup. If it fails, every slot in the class is skipped and the report does not point at the real cause. I will drop it from setup. Whether another test already pins that path still needs a look. The shortcut test makes an empty `VaronelPlayer` by opening a `QFile`, checking the open and closing it. I will write it with the `filebytes::write` helper instead and an empty byte string, inside a `QVERIFY`. I need to confirm that the helper creates the file when it is missing and reports success for zero bytes. Otherwise the later `isExecutable` checks on the launchers would fail for the wrong reason.

In the first-run block, `first.f1` is checked for null right after `ui::Main` returns, and its visibility is checked further down, after the message-box checks. I will fold both into one `QVERIFY(first.f1 && first.f1->isVisible())`. The short-circuit keeps the null guard, so nothing dereferences a null window. The visibility check now runs before the `BoxWatcher` checks. Since `Main` has already returned at that point, the order should not change the outcome. The remaining checks are the same: the information box text and contrast, `f2` hidden after the splash, and both `.desktop` launchers executable.